Clicking a running task in the program view's status line should pick the task whose text sits under the cursor. Today the text shown and the map from click position to task are built separately, so they can drift apart and a click selects the wrong task or none at all. Both should come from one shared list of task texts, so they always match.

Right now `statusShown` translates each running task with `ui::coreText(ProgramViewStatus::runningTaskText(task))` and joins the texts with `taskSeparatorShown()`. `taskAtStatusPosition` walks `status_.runningTasks()` again and rebuilds each text the same way to add up lengths. Nothing ties the two together. If someone changes how a task is rendered in one of them, or translation gives a different length, the click offsets no longer line up with what the user sees. I want a single private helper, `runningTasksShown`, that returns the translated texts in task order. `statusShown` joins that list, and `taskAtStatusPosition` walks it by index into the same `runningTasks()` vector. I'm not caching the joined string with offsets. The status can change between paint and click, and rebuilding from the current `status_` is cheap and stays simple.

The index lookup relies on the list matching the task vector one to one. The helper builds it from that same vector, so it does. Behaviour otherwise stays as it is. The comparison is `position <= end`, so the last character of a task's text still belongs to that task. Any position past the last task gives -1, and an empty task list gives -1. The header needs the new declaration and QStringList. A test should check, in English and in another language, that positions at each boundary map to the right task id, and that positions past the end return -1.